When an archive query includes a probe measured by another station (connection "FILE:<folder>"), this station opens that station's yearly databases straight on its mount. If the mount hangs, the whole window freezes with no limit, because even checking whether the file exists can block. We also open and query files that another program is writing and that we do not control. The query should wait only a bounded time for such a folder, keep the window responsive, name the file that did not answer, and leave the other station's files untouched.

Today `ArchiveYearDbPath` does two jobs. For the station's own probes it builds the path, and if only the old-style name exists it renames the file. For a "FILE:" probe it builds a path under the other station's folder from the last two characters of `Configuration`. It picks the old-style `S_` name if the new one is missing. It then returns that path, and `ReadYear` opens it read-only with SQLite on a worker thread. The `QFileInfo::exists` calls run on the window's thread while the jobs are being named. On a hung mount that call alone can block indefinitely. After that, SQLite holds the foreign file open for the whole read of that year.

My plan is to give the foreign files their own path. A reader for the other station's folders fetches each year file whole into memory within a time bound, and lets events run while it waits. It names the file as not answering ("neodpovídá") and does not wait on that folder again in the same query. The query then runs against the bytes through a new `ArchiveDatabase::OpenImage`. That method deserializes the image read-only, sets trusted-schema off and defensive on before any statement, and refuses a Jet/ACE image with the same message `IsJetFile` leads to. To share that check, I split `IsJetFile` so that it calls a new `IsJetImage`. I also pull the handle lookup out of `ForEachRow` into `Engine()`. I thought about keeping the direct open and only moving the existence checks off the window thread. That would still keep SQLite reading a file on a mount that can stall mid-query, and it would still hold the other program's file open. Reading the bytes once keeps the hang in one bounded place.

In this file, `ArchiveYearDbPath` shrinks to the own-station case. The "FILE:" check moves into `RunArchiveQuery`. `YearJob` moves above `ReadYear` and gains `image` and `served`, and `ReadYear` takes the job itself so it can choose between `Open` and `OpenImage`. The error a job gets before the read is now meaningful even when a path is set: a folder that did not answer still has a name to report. So the worker must skip jobs whose `error` is already filled, not only those with an empty path. Events run while the reader waits, so I copy the `ProbeRecord` rather than hold a reference into `station.probes`. The two-digit check on the remote slot and the old-style name fallback have to live in the reader now. The `ArchiveDbFiles` helpers gain `YearFolderName` and `LegacyDbFileName` so that it can build those names relative to the foreign folder.

I also want to fix one message. When `Columns()` comes back empty without an error from SQLite, the report currently ends in an empty reason. An image with no `S_zaznam` table will probably hit that case more often, so I give it an explicit "tabulka S_zaznam chybí".

There are several edge cases. A foreign slot that is not two digits must still produce a clear error and no read. A Jet file must be refused from the bytes alone. A folder that hangs on one year must not cost a second full wait for the next year in the same query. The rename of old-style names must stay limited to the station's own files.

Tests should use a FIFO in place of the other station's year file to simulate a hung mount, with a clock that advances while events run. They should check that the query finishes, that events ran, and that the elapsed time is at least the bound but under twice it. The warnings should name both year files as not answering. Another test should check that the other station's folder content is byte-identical after a query, and ordinary served queries should still return the expected rows.